The NEC-2 deck builder works out two details privately: which segment carries the source for a given segment count, and which RP card to write for a given number of points and pattern plane. Nothing outside that source file can reach either rule, so they cannot be tested on their own or reused by other code that needs the same answers. Both rules should be callable from elsewhere, with their documentation next to their declarations, and the decks they produce must not change.

Right now SourceSegment and RadiationPatternCard sit in the anonymous namespace of the deck-building file, next to SweepStepMHz and SweptFrequencyProblem. SourceSegment rounds (segments + 1) / 2 with lrint, which means ties go to even. For the odd counts the program uses, that gives the centre segment. RadiationPatternCard returns one of four fixed RP strings. Points equal to 2 selects the two-direction cards, anything else selects the 241-point 0.75° sweep, and plane "E" selects the phi sweep while any other plane gets the theta sweep. Because both have internal linkage, a test or another module that wants to check the source segment or the pattern card has to go through a whole deck.

I plan to move both definitions below the closing brace of the anonymous namespace and leave their bodies untouched, so every deck comes out byte-for-byte the same. I'll declare them in the header after NecDeckRequest. The comment about rounding ties to even belongs on the declaration, so I'll move it there and add a brief note that the RP card takes points of 2 or 241 and a plane of "E" or "H". The remaining helpers stay private, since nothing needs them outside this file. I prefer this to adding a public wrapper that builds a full deck, because callers care about these two small answers, not the whole text. With external linkage the names could collide with another file's, so I still need to check the project for any other SourceSegment or RadiationPatternCard.

Tests should fix SourceSegment at a few odd counts, where the result must be the centre segment. They should also fix an even count, where the tie rounds to even; for example, 4 gives lrint(2.5), which is 2. For RadiationPatternCard, each of the four combinations of points and plane should return its exact string. The function treats anything other than "E" as the H plane, so the header should say it expects only "E" or "H".